The seesaw's plank picture is drawn in the wrong place. It sits at a fixed offset straight below the hinge, so when the plank tilts the picture slides off the physics box. The drawn plank should follow the body's real centre and turn with it.

In AddFrontSprites, the Seesaw case takes the plank's pose from BodyLocal(object, 1). It then draws the two mirrored halves of frame 108 at plank.at plus a fixed world-space offset of (0, -0.02), turned by plank.angle. The plank's box actually lies 0.024 m above the hinge in the body's own frame. So the constant offset is wrong twice over: it points the wrong way and has the wrong size, and because it is not rotated it drifts further from the box as the plank tilts. My fix is to compute the middle of the plank as plank.at plus Rotate(plank.angle, (0, 0.024)). Both halves use that point, each still flipped by side. A short comment records the 0.024 m so the number is not a mystery. Frame 109 at origin stays as it is.

I keep the offset in body-local terms rather than tuning a new world-space constant, since only a rotated offset holds at every tilt. The content measure now records a per-part angle, and its test harness builds items the way the game creates them. A shape check should therefore compare the plank frame against body 1's place and turn, probably at more than one angle.